When the host stalls over and over in fifo mode, with losses coming close together and some having no read between them that could size them, the record ends up short of rows. Every block should still get its rows written, accurate to within a sample. The summary should still say that a loss could not be sized exactly.

Right now writeBlock narrows the fit window. It clamps fromSec to breakBefore and the fit end to breakAfter around centreSec, so the clock fit never uses reads from beyond a loss that was not sized exactly. When two such losses sit close together with no read between them, windowBetween over that narrowed span returns zero. Then fitClock is skipped, rowsDone is set from readerEnded, and the block's rows are never written. The narrowing was meant to keep bad reads out of the fit, but it can leave the fit with nothing at all.

I'll keep the narrowed window as the first choice. Only when it yields n == 0 do I fall back to the full fromSec..toSec window. In that case the reads on either side of the losses still place the rows, off by at most a sample, which matches what the end line already says. I'm not widening the window every time, because that would make the common case worse. A test should run repeated random stalls with a few seeds, expect exit status 1 and the "could not be sized exactly" message, and count the full 9600 rows for 3 s at 3200 Hz.